The quiz manager gives no way to bring a question bank in from outside as a quiz file, or to send a quiz out as one. Authors want "Import Quiz..." and "Export Quiz..." in the manager's window, and they want an import that runs from the command line with no window.

Today AppOptions holds only the folders and the world choice, and Application owns the QuizManager and its window but gives the manager nothing to open files with. I give the options an optional import command. When main sees it, it runs the import against the work folder and returns the exit code before any QApplication exists, so the headless path never builds a window. For the interactive items, Application owns a Qt-backed file-dialog object. It sets that object's parent to the manager window and hands it to the manager through UseFileDialogs. The manager then keeps no Qt dialog code of its own and can be tested with a fake. Until the application hands it over, the two items do nothing.

The new File menu means the View menu must go before the last menu ("Help") rather than the first one. Tests should pin the order of the menus: File first, then View just before Help. They should also check that --import exits without opening any window and prints the command's output and errors to the right streams.